The viewer's Tcl interpreter can currently both query and change how the library's readers open files in the viewer thread. Any script running there can switch from refusing non-regular files to accepting any file, and from refusing a final symbolic link to following it. Once that happens, a read can block the event loop, which the regular-only rule exists to prevent. The read policy should be decided by the host program, not by scripts. Scripts in the viewer should have no command for viewing or changing it, and reads there should always run under whatever policy the host set.

Today `Quenzview_Init` registers `quenzview_reads` along with the other viewer commands. With no arguments, `reads_cmd` returns the thread's `quenz::read_policy()` as the list {FILES LINKS}. With two arguments, it checks them against "any"/"regular" and "follow"/"nofollow", writes `regular_only` and `follow_links` on the live policy, and returns the old values. Its own comment gives the reason for "regular": non-regular files are refused before they are read, so nothing can block the event loop. The command also lets a script undo exactly that rule. `quenzview_read` and `quenzview_head` read under the thread's policy, so whatever a script sets flows straight into them.

I could keep a query-only form, or allow changes only in the tightening direction. But a read-only view has no clear consumer, and a one-way setter is extra parsing and state for little gain. The simplest design is a policy that belongs entirely to the host. So I'm dropping `reads_cmd` and its `Tcl_CreateObjCommand` registration, and taking `quenzview_reads` out of the comment that lists what the static package provides. The `quenz::ReadPolicy` structure and `quenz::read_policy()` stay, because the readers behind `read_cmd` and `head_cmd` still consult them. `head_cmd`'s comment, "under the thread's policy", remains accurate.

A few other places need checking. Any viewer Tcl script that calls `quenzview_reads` will now fail with an unknown-command error. That includes scripts that tighten the policy at startup or save and restore it around a read. Each caller either needs removing, or its setting needs to move into the host code that creates the viewer thread. I still need to confirm the host actually sets the intended defaults for that thread. If it relies on the script to turn on "regular" and "nofollow", removing the command would quietly leave whatever the library's default is. Documentation or help text that names the command should also go.

Tests should confirm that `info commands quenzview_reads` is empty after `load {} Quenzview`, while `quenzview_taken`, `quenzview_write`, `quenzview_read`, `quenzview_head`, the snapshot command and the remote command are all still present. Where the platform allows, a test should also show that `quenzview_head` on a non-regular file such as a FIFO is still refused under the host's policy rather than blocking. It should do the same for a path whose last component is a symbolic link, if the host sets "nofollow".